The duplicate-scan test that checks every group works out each entry's expected group by re-reading the expected entry strings. It splits them at the tab and walks outward over neighbours with equal text. That rebuilds the very rule under test inside the test, so a reader cannot see the intended grouping in the table, and a mistake shared by both would go unnoticed. Each case should state its expected groups directly, as plainly as it states its entries. The test should keep checking every entry index, plus one index past each end of the list.

Today each case in ListsEveryOccurrenceOfEveryGroup is a pair of the file bytes and a list of C strings. The loop converts these strings to QString into an expected vector. For every entry from -1 through the count, the loop takes the text after the tab with section. It then walks first backward and end forward while neighbouring texts match. It compares groupOf(entry) with (first, end - first), or with (-1, 0) when the entry is outside the list. The line-to-entry check and the entries comparison sit beside this, and I leave them as they are.

The trouble is that the group expectation is computed, not stated. The helper assumes a group is exactly a run of equal displayed text. That is the same assumption the scanner's grouping code makes, so the test mostly restates the implementation. It also cannot express two adjacent groups whose displayed text happens to be equal, because the derivation would merge them. For the case-folding cases, such as the byte-order-mark and sharp-s one, a reader has to run the derivation mentally to learn what grouping is meant. I would rather have the expected group sizes sit in the table next to the entries, in list order: {3, 2} for the first case, nothing for the Latin-1 case and {2} for the third.

So I turn the case type into a small anonymous struct holding file, entries as QString, and groupSizes. This also drops the per-iteration conversion loop, and the result entries compare straight against c.entries. From the sizes I build, once per case, a vector indexed by entry + 1. It starts with a {-1, 0} sentinel. For each size I append that many copies of {first, size}, where first is the vector's size before the insert minus one, to skip the leading sentinel. It ends with another {-1, 0}. Then groupOf(entry) for entry from -1 through the entry count compares directly against groups[entry + 1]. The out-of-range indices stay covered, because they land on the sentinels. I considered keeping the derivation and only adding sizes as a cross-check, but that keeps the duplicated logic the change is meant to remove.

Edge cases: the empty case gives just the two sentinels, so entries -1 and 0 both expect (-1, 0), which matches the old behaviour for an empty list. The sizes must add up to the number of entries. If they fall short, the index past the end would read beyond the vector. Since the table is written by hand next to the entries, I accept that this has to be kept consistent. Both parallelism settings still run against the same expectations, so the grouping must not depend on how the work is split.

Nothing outside this test needs to change for this. Other test files are being tidied along similar lines, such as folding a fixture into its single test and merging the busy-window check into the close test. This file only loses its derived grouping. The test should pin down that every listed entry reports its group's first index and size exactly as the table says. It should also pin down that indices -1 and the count report no group, for every case and both parallelism settings.